A numeric port string that is larger than 65535 is accepted today. For example, "70000" comes back as some other, valid-looking port because the value silently wraps. Out-of-range numeric ports should be rejected with the same error used for an invalid port, so callers never connect to a port they didn't ask for.

When ResolvePortText sees a port string that starts with a digit, it converts it with NetDecimalToInt and casts the result straight to u_short. Anything above 65535 loses its high bits and wraps to an unrelated port. A very long digit string could also overflow inside the parse itself. The conversion routine appears to be changing so that it saturates at INT64_MAX instead of wrapping, which means a single upper-bound check on its result is reliable. In the digit branch I will keep that result in a std::int64_t and throw ESocketException("Winsock Resolve Port: Invalid Port.") when it exceeds 65535. Reusing that message keeps the error consistent with the empty-port case.

The tests should cover the boundary: "65535" still resolves to 65535. "70000" must throw, and so must a 23-digit value, which checks the saturated path. Service names and the existing error cases stay as they are.